Tests that wait on threads, subprocesses or serial links use fixed timeouts of a few seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the event happens, and the test fails spuriously. The timeouts should stretch with the environment so these tests stop failing by chance.

In this test, the signal-thread check waits on the condition variable for at most five seconds for posted[1] to fill, and then asserts. The same kind of hard-coded budget appears across the suite: condition-variable waits, future waits, QTest::qWaitFor, and QProcess::waitForStarted. A single budget cannot suit both a fast developer machine and an instrumented or oversubscribed runner. I want one shared helper, zv::scaledWait, in testing/wait_scale.h. It multiplies a base duration by a factor taken from the environment. It has to accept both chrono durations and the plain millisecond ints that the Qt calls take.

The alternative is to raise every literal. That would slow down genuine failures everywhere and still would not be enough under heavy instrumentation. Scaling keeps the current values as the default and makes a slow run an explicit choice. Here the change is only to wrap the existing five seconds and include the header. The test's assertions stay the same. A short check of the helper itself should cover two things: the factor is 1 when nothing is configured, and it handles both the chrono and the integer inputs.